When an EVO file is rebuilt with only some streams ticked, the unticked LPCM and MLP audio streams still end up in the output under their old numbers. The rebuild should keep exactly the chosen streams, renumbered, and drop every unticked stream, these included.

The CLI test "RebuildKeepsTheChosenStreams" expects the rebuilt file to still read back "LPCM audio stream 3" and "MLP audio stream 4". Its comment explains why: these streams get no new numbers, so they stay whether ticked or not. The likely cause is that the rebuild cannot tell which stream a private stream 1 packet belongs to once the parser has stripped the substream id and the header bytes after it. So it cannot renumber or filter such packets. I plan to carry, on each PayloadChunk, the byte that names the packet's own stream in a new packetStream field. I also keep the stripped substream header, which is six bytes for LPCM (holding the sample format) and three for the others. The writer can then rebuild the header and check each packet against the chosen streams.

A narrower fix that special-cases LPCM and MLP in the writer would miss MPEG stream_ids and stream_id_extension packets. Where one slot is shared by two streams, it must be written only with the packets of the stream it holds. The test should pin the exact read-back: one video stream, two audio streams numbered 0 and 1, subpicture 0, and no LPCM or MLP lines.